PostgreSQL errors from a failed statement are hard to read. Today they look like "PostgreSQL<place>: <the whole multi-line server message> (<up to 200 characters of raw SQL>)", so users get a dump of the statement, quoted identifiers and the server's ERROR/DETAIL layout. The wanted message names what was being done and why it failed, in one line: "insert into t: <the server's message> (<its detail>)". A lost connection should still say where it was connected. The existing short "table t does not exist" and "table t exists" messages stay as they are.

Right now `failed` takes `PQresultErrorMessage`, or `message_of(s.conn)` when the result has nothing, trims it, and appends up to 200 characters of the SQL text, plus "..." when it is longer, after a "PostgreSQL" prefix and `place_of`. The text from `PQresultErrorMessage` is the server's formatted report. It can span several lines, for example with a DETAIL line. The raw SQL carries quoted identifiers and uppercase keywords, and it can be long. Together these give a message no user wants to read. Only the missing-table and existing-table cases are rewritten today, using `PG_DIAG_MESSAGE_PRIMARY`.

I will build the message from fields instead of the formatted report. When a result exists I use `PG_DIAG_MESSAGE_PRIMARY`, and add `PG_DIAG_MESSAGE_DETAIL` in parentheses only when it is non-empty. When there is no primary field, the failure probably came from the connection. In that case I keep only the first line of `message_of(s.conn)` and append `place_of`, because that is the case where the server location matters. In front of this goes a short description of the statement. I considered just cutting the SQL shorter, but a shorter cut still shows quoting and half a clause. I prefer a small helper that takes the text before the first double quote, lowercases it, strips trailing spaces and appends the first quoted identifier. A statement like `INSERT INTO "t" ...` becomes "insert into t".

SELECT needs special handling, because its first quoted name is usually a column, not the table. If the SQL starts with "SELECT " and contains ` FROM "`, I describe it as "select from" plus the name after FROM. Other edge cases: SQL with no double quote at all returns just the lowercased, trimmed text. An unclosed quote takes the rest of the string. The "SELECT " check is case-sensitive, so it probably only matches statements this file generates itself, and I should confirm they use uppercase. The missing-table and existing-table rewrite keeps working from the primary field. I rename its local variable so it no longer collides with the new `text`. The handling of a lost connection after the message is built stays unchanged. I also need `<cctype>` for `tolower`.

Tests should pin down the new wording: "insert into t: <primary>" for something like a constraint violation, with the detail in parentheses when the server sends one. They should also check the "select from t" form and that the table-exists and table-does-not-exist messages are unchanged. Some of these tests will probably provoke errors through locks held by the driver. The test session therefore sets a `lock_timeout`, so a blocked query fails instead of hanging the run. Any existing assertions on the old "PostgreSQL..." text still need a look.